When the output path given for extraction already exists but is not a folder, for example a plain file or a FIFO, the job does not clearly say so. It should fail with a plain line naming what the path actually is, in the same wording the input check already uses: "a file", "a folder", "a FIFO", "a device", "a socket". The user can then see at once why nothing was written.

The input check in KemuJobSource already describes paths this way, but through a helper in the anonymous namespace. That helper builds the whole sentence "it is X, not a regular file". It has no case for a regular file, since it is only called when the input is not one. The extract side needs the same words in a different sentence, "it is X, not a folder", and there the path can well be a regular file. So I am turning the helper into a public function that returns only the noun phrase. It gains a regular case that says "a file", and it goes in the header, which then needs <filesystem> included. The default stays "not a file of data", and the folder, FIFO, device (block or character) and socket cases keep their current wording.

KemuJobSource's message has to read exactly as before, so it now builds "it is " + kind + ", not a regular file" itself. Copying the switch into the extract code would let the two wordings drift apart, which is why I'm sharing one function. With the anonymous namespace gone, the fs alias now sits directly in namespace engine in this file. Tests should pin down three things. A folder given as input still reports "it is a folder, not a regular file". Extracting into a path that is a regular file fails with "cannot write …" and "it is a file, not a folder". A FIFO given as the output path is named "a FIFO".